Objects built on DispatchObject are created by hand-wrapping a raw new in ComPtr::adopt, and servers do it in different ways: some use plain new, one uses new (std::nothrow). When memory runs out during CreateInstance, a server may let std::bad_alloc escape the class factory. I want one uniform way to create these objects that hands the caller its single reference. An object the factory has no memory for should be reported as E_OUTOFMEMORY.

Every server creates its objects with ComPtr<IDispatch>::adopt(new T(...)), and the header comment tells creators to take the starting reference that way. The pattern repeats in the ping server, the address-book server and the test component. Nothing checks that T derives from DispatchObject, and allocation failure is handled inconsistently. StaticClassFactory::CreateInstance already treats an empty object as E_OUTOFMEMORY, which only covers the nothrow case. A plain new that throws inside make() would unwind out of CreateInstance, and an exception must not cross that boundary. I will add a templated helper in the header, declared before DispatchObject with a forward declaration. It forwards its arguments to T's constructor, static_asserts the base class, and returns the adopted ComPtr. Then I will rewrite the header comment and every call site to use it.

I prefer letting the helper throw and catching std::bad_alloc around make() in CreateInstance over adopting nothrow everywhere. Nothrow would force a null check at every call inside invoke handlers and make() overrides. The existing null check stays in place for make() overrides that still return nothing. Whether a bad_alloc from a member call through returnObject is caught elsewhere still needs a look. A test should pin down that a factory whose make() throws std::bad_alloc yields E_OUTOFMEMORY, and that made objects start with exactly one reference.